The elliptic-curve and SHA-1 benchmark source does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the rest of the code, and the comment closing the namespace uses nonstandard spacing. Bring the file in line with the house style so formatter checks stay quiet and diffs stay clean.

The file currently opens with the Google Benchmark header and then the standard string header, each in its own block. The project's crypto headers (SHA, TEllipticCurve, TecPoint, TvlPoint) come after those. The closing anonymous-namespace comment has two spaces before the slashes. The formatting used elsewhere in the project probably puts the project's own quoted headers first and the external and standard angle-bracket headers after them in one block, with a single space before trailing comments. I'll reorder the includes to match. I'll merge benchmark and string into one block after a blank line and tighten the namespace comment.

This is purely cosmetic. Benchmark registration and BENCHMARK_MAIN are untouched, and the Sha1 arguments stay the same. The one thing to check is that the crypto headers don't rely on something the earlier includes provided. A build confirms that. No new test is needed beyond the benchmark still compiling and running.